In the fire engines scene, the hose's water that lands on the pumper's driver is drawn in front of the driver, so it looks as if the spray sits over the figure. The water should pass behind the pumper's driver while still touching it. The probe test should pin that ordering down.

The probe test resets the rig, gathers the contact masks with contactMasks(across, touching), and expects bit 0 to be set both in touching and in across for kPumperDriver. Its message reads "water is drawn in front of the pumper's driver". That is the ordering I want to reverse. The water should still touch the driver, so the touching expectation stays as it is. Only the across expectation flips: bit 0 of across for kPumperDriver must now be clear, and the message should say the hose's water is drawn behind the driver. I also rename the test to describe the new behaviour. The rest of the test stays the same, including the later check that a freshly born puff gives a probe gap of 1e9.

The ordering itself is decided in the scene's layering code, not in this test. That code probably gives the water part a depth or draw order relative to the driver, and it still needs a look so that the driver ends up in front of the water. I would not simply drop the contact. The touching check is there to show the water still reaches the driver, so the test pins both facts: the two parts touch, and the water does not cross in front of the driver.